The project manager window and the Organize Project dialog each carry their own private copy of the same yes/no confirmation used before deleting or removing project items. The two copies can drift apart in icon, button labels or cancel behaviour. Both windows should ask through one shared confirmation so they look and behave the same, and a future tweak only has to be made once.

Right now TFrmOrganizeProj and TFrmProject each define an AskYesNo in an anonymous namespace. Both build a TTaskDialogInfo with the question icon, "&Yes" and "&No" buttons, and tbNo as the cancel button, then return true only when TDialogService::Ask reports tbYes. The two copies are identical today, but nothing keeps them that way. TFrmOrganizeProj::RemoveSelected asks twice, once for clearing the whole tree when the root is selected and once for a partial delete. TFrmProject::RemoveSelected asks once before removing items from the current project.

Both forms already use TProjectTreeView, so I'll declare the shared helper, AskProjectQuestion, in that view's header and define it in its source file. That needs the task_dialog include there. Keeping it next to the view avoids a new header for one function. All three call sites switch over, and the parent widgets and question texts stay unchanged, including the leading space. Cancelling must still count as "no", so a test should check that Escape or close returns false and that only tbYes returns true.